When a page design is saved, a value that contains a line break (an alt text or file name set by a script) splits across lines. On reload the value comes back cut short and the rest is read as a separate, bogus line. A saved design should round-trip cleanly.

Right now `line` and `textLine` build a design line the same way. They write the key inside parentheses or brackets, then a tab, then the value as-is, and end with "\r\n". The reader treats everything up to the end of the line as the value. So any '\r' or '\n' inside a value ends that value early, and the rest gets parsed as a line of its own. Values set by scripts, such as alt text or file names, can carry such breaks.

I'll replace each '\r' and '\n' in the value with a blank when writing. That gives up the break itself, but it keeps the value on one line and keeps the file structure intact. Escaping would also work, but it would need matching support in the reader. Since both functions need the same fix, I'll move the shared code into one private `makeLine` helper that takes the opening and closing characters. `line` and `textLine` then just call it, and their output for values without breaks stays the same. Other writers, such as `designLines` for style tables, go through `line` and get the fix automatically. A test should write a value containing "\r\n" and check that it comes out as a single line with blanks in place of the breaks.